When the tray menu opens, it reads the recent capture thumbnails from disk. Any image sitting at a thumbnail path gets decoded, however large its dimensions. A 1-bit image of thousands of pixels a side is tiny on disk but costly to decode, so it can stall the menu. The menu should decode thumbnails only at the size they are displayed, and should skip any file far larger than a real thumbnail.

Today `StatusMenuController::recentThumbnail` opens the file and reads only the header size through `QImageReader`. It closes the file and returns nothing if that size is invalid. Otherwise it asks `fittedThumbnailSize` for a display size. Nothing limits the stored dimensions, so an image far beyond anything we write passes through. Because the header size is already known before any decoding, the cheapest fix is to reject there. I'll return `std::nullopt` when either side exceeds four times `CaptureStore::thumbnailMaxSide`. I'm deriving the limit from that store constant rather than hard-coding a number, so the two can't drift apart. A margin of four times leaves room for legitimate thumbnails and still refuses absurd ones.

The test in the hostile-files suite points `XDG_DATA_HOME` at a temporary folder. It saves a genuine 400×200 thumbnail under one UUID and a 4000×2000 monochrome image under another. Monochrome keeps the hostile file small while its decode stays large. The test should pin that the genuine one is reported at 120×60 and comes back as a 240×120 image, probably for high-DPI. That proves it is read at display scale rather than stored size. It should also pin that the oversized file yields nothing.